The data file layer has two gaps. Reading trusts whatever sits at the path: a FIFO or a device can hang the program, and a huge file can exhaust memory. Replacing a file that is a symlink, has other hard links, or carries a special owner, ACL or extended attributes can break the link or lose that metadata. Reads should refuse non-regular and oversized files, and replacement should keep the file where and how it is.

Today the interface promises only that read returns the whole file or throws StoreError, and that replace swaps content in one step while keeping the permission bits. The POSIX implementation probably writes a temporary file beside the given path and renames it over the path. Aimed at a symlink, that swaps the link for a plain file. With other hard links present, it splits them. It also drops owner, group, ACL and xattrs. Nothing in read stops a FIFO from blocking forever or a multi-gigabyte file from being pulled into memory. I'll cap reads at kMostFileBytes, 1 GiB. A list of 1,000,000 entries takes about 84 MB, so the cap is far above real use. Non-regular files and files over the cap get rejected with the new StoreError::notAFile and tooLarge.

For replace, I'll resolve symlinks and write the temporary file beside the real target, so the rename lands in the right folder. I'm exposing realPathOf, which falls back to the path itself when it can't be resolved, e.g. before the file exists. The form resolves its data file path once with it, so the lock, the front-request server and removeLeftoverTemporaries all use the real location. A file with other hard links gets rewritten in place, which keeps the links but gives up the all-or-nothing promise, and the header comment needs to say so. Tests should cover: a FIFO read fails fast with NotAFile; an over-limit file fails with TooLarge; replace through a symlink leaves the link intact; and hard-linked files still share content afterwards.